Opening a user-named file (a config, log or similar path given on the command line) should work when a directory on the way is a symbolic link owned by root, the way /var/run points to /run on many systems. Such a path should be judged like the real one. A file behind the link is usable, and a missing one is reported as missing rather than as some link problem. A file that has to be created is made where the link leads, and the result reports that real path. A last-name link whose target lies behind such a directory link should still read as a link to a missing file.

The fixture already plants links of several kinds: a dangling one, a loop, nobody's link to a directory, and root's link to a FIFO. Among links to directories on the way, it only has the foreign one, which is refused with the uid reason. Nothing pins down what happens when root owns a link to a directory in a middle component, which is the common /var/run case. I suspect the walk in openUserNamedFile treats such a link like a final-name link under the refuse policy, or reports the unresolved path, so I first need to look at how it handles links on the way.

The rule I want is that root's links to directories along the way are trusted and resolved, whichever policy applies to the last name. So I add a "root-directory-link" pointing to "directory", plus "root-link-through-directory-link", whose target is "root-directory-link/missing". In the verdict table, "root-directory-link/inner" under refuse is Usable. "root-directory-link/missing" is Missing with "it does not exist" under both refuse and follow, so the middle link never changes the verdict. The last-name link through it, under follow, is LinkToMissing with "it is a link to a missing file", the same as the plain dangling case. The existing foreign-link case keeps its ForeignDirectory reason, so trust stays limited to root.

For creation, I extend the exclusive-create test. Opening "root-directory-link/new" must be usable and created, and NamedFile::path must equal at("directory/new"). That tells callers the real location. lstat on the real file must show S_IFREG | 0640, which proves the mode holds behind the link too. The dangling-link check that follows stays as it is, because nothing should be made where a final-name link points.